When the chat store file stops taking writes, one refused change holds back every chat's changes behind it. Each save of a streaming reply waits as a separate change, so the pending count balloons. A file locked by another program makes each retry wait out the lock again, and changes of a chat deleted in the meantime still count as unsaved. A damaged file is reported like any passing failure, and a throwing before-close hook can break shutdown. Pending changes should wait per chat and per record, deleted chats should drop out, damage should be flagged on its own, and closing should always finish and be awaitable.

Today `writeUnsavedChanges` works from the front of `m_unsavedChanges`. When a change fails with an error the file may later accept, it flags `m_writeFailing`, notes the reason and returns. Everything behind that change stays put, even changes to other chats that would fit. `enqueueChange` always appends, so a reply that saves its copy many times while streaming queues one change per save. `noteUnsaved` takes the reason as an argument, and a successful pass clears it. `drain` pushes an empty operation through `enqueue`, and `close` runs the before-close hook, posts the final write and close, and waits, all inline.

I want changes held back per chat, not per queue. I'll loop over the whole list and keep the chats that hit a refusal in a small held list. Later changes of a held chat are skipped so they keep their order, while other chats go on. The cause on `StoreError` now tells a file that takes no write at all (another program's lock, a read-only file) apart from one that just can't take this change (a full disk, an I/O error). For the first kind I stop the pass, since every later write would wait out the same lock or fail the same way. For the second kind a smaller change from another chat may still land. The reason goes into `m_refusal`, and `noteUnsaved` reads it only while changes remain.

To stop the pile-up I'll add an optional `record` to `enqueueChange`. A change naming a record replaces one still waiting for the same record of the same chat, in the earlier one's place, so order across records holds. Chat identity needs care. Two `ChatIdRef`s may be different refs for the same chat once it has been made, so `sameChat` compares pointers first, then loaded ids, ignoring 0. A chat still unmade only matches its own ref. Changes with an empty record never merge, because added or removed messages are not whole-record writes.

The lock case also makes each pass expensive. While `m_writeFailing` is set and more operations are queued behind this one, I'll skip the retry and let a later one try. The final pass on close gets `last = true`, so it always tries. The busy wait becomes a parameter of `open` (defaulting to `StoreConnection::busyTimeoutMs`), so tests can use a short one.

When a pass commits a deletion, any waiting changes for that chat are pointless and would otherwise be counted as unsaved forever. After the loop I'll collect `Deleted` changes from what was committed and erase the matching entries. For `reportFailure`, a damaged `StoreError` should log the path and emit a new `damageFound` signal on the GUI thread instead of the generic failure report. I'll need to check that the header declares that signal and that `StoreError` exposes `damaged()` and `cause()`.

For closing, `closeFile` returns a future and caches it in `m_fileClosed`, so a second call gets the same one. It catches exceptions from the hook, logging them, so the file still closes, and `close` just waits on it. `flush` posts a plain write-the-leftovers step with no transaction of its own, because a transaction on a file that refuses writes could itself fail. `drain` waits on that. Tests should cover these cases:
- One chat refused while another chat's change lands.
- A locked file holding every change and then releasing them in order.
- Repeated saves of one record counting as one waiting change.
- Deleting a chat clearing its unsaved count.
- A throwing hook still closing the file.
- A damaged file raising `damageFound`.